When someone draws, the server relays the operation to every viewer's outbox. Each push wakes that viewer's sender thread right away, so those senders compete with the drawing call before its reply has been sent. This slows the drawer's own call. The drawer's reply should go out first, and viewers should still receive every operation promptly and in order.

Right now `Outbox::push` stamps the delivery, appends it to `queue_` and always calls `ready_.notify_one()`. `relayLocked` calls `queueLocked` for the owner and for every user who has loaded the owner's area, and `queueLocked` pushes. So every queued operation immediately wakes a sender thread. That thread then contends for the cores and for omniORB while the drawing thread still has to send its reply. I want the relay to queue without waking. I'll give `push` a `wake` flag that defaults to true, so other callers keep today's behaviour. A separate `wake()` takes the mutex and notifies, so something outside the queue can release the sender later.

The server will collect the outboxes it touched and hand them to a waker. I won't wake them inline at the end of `relayLocked`, because the drawing thread is still inside the call then. The sender thread also calls `yieldOnWakeup()` at the start of `run()` so that, once woken, it gives way to the pending reply. Some edge cases need care. If a relay queues nothing, nothing should be posted. Shutdown has to stop the waker, and a closed outbox still drops the delivery and reports true. A test should pin down that viewers still get every operation in order, and the benchmark should show whether the drawer's median call time improves under load.